The serial-port component keeps its own reader thread with a stop flag, interrupt, join and a generation counter that drops chunks read before a close or suspension. Other port users in the project carry near-copies of the same logic, each with its own handling of failed reads. The component should keep its behaviour: reads still reach the GUI thread as OnReadPacket calls, nothing read before a close or suspension is handed over, and ReadActive stays accurate. Its close-during-delivery test should also stop relying on a fixed sleep, which can be flaky.

Today TComPort::startReading clears the port's interrupt and launches readLoop on a std::thread. readLoop allocates a buffer of inBufSize_, optionally polls queuedInput every 5 ms until a full buffer is waiting, reads with no time-out, and sleeps 20 ms after a failed read. Each chunk is queued to the GUI thread tagged with the generation it was read in. stopReading sets stopReader_, interrupts the port, joins the thread and bumps generation_, so deliver drops any chunk whose generation is stale. ReadActive reports reader_.joinable().

The same start, interrupt, join and "is this still the current run" logic exists in the quarvel reading thread and in the lqtool UART layer. I am moving it into one platform::PortReader that owns the thread and takes the SerialPort by reference. TComPort then only has to supply options, a buffer size and the WaitFullBuffer flag, plus a callback that receives the data, its size and a run token. I could keep the local readLoop and only tidy it, but then the three copies would keep drifting apart, as the UART layer's separate failed-read sleep already has. The interrupt and join handling, and probably the back-off after a failed read, belong in one place.

In this file, DoClose and setReadActive(false) call reader_.stop(), and the stop must come before port_.close(). The callback keeps its queued invokeMethod, because a close on the GUI thread joins the reader and must never wait on it. It captures the run token, and deliver asks reader_.isCurrent(run) instead of comparing against generation_. The header loses the thread, the atomic flag, generation_, stopReading and readLoop. ReadActive becomes reader_.running(). reader_ is built from port_, so it has to be declared after port_. The chrono and vector includes go.

The test has to pin down the race the generation counter existed for. A chunk can be read, queued, and then the port closes before the chunk reaches the GUI thread. Rather than sleeping 200 ms and hoping, I will install an event filter on the port that closes it on the first MetaCall event, before the queued delivery runs. Then I check that the port is disconnected, that nothing was received after pumping, and that reconnecting succeeds.